When a map has many destinations packed close together, they pile up on screen at ordinary zoom levels. Their branches and labels overlap and become unreadable. Opening a map should optionally draw places that lie within about a given radius of pixels of each other, in the view the map is shown in, as a single destination. The grouping has to follow the zoom and scales of that view. When the view changes enough, the app and the exporter both need a way to tell that the grouping is now stale and to redo it without reading the file again.

Today `layOut` does everything in one pass. It drops destinations below `minFlow` and records them in `opened.leftOut`. It projects positions when a projection is asked for and returns early with the error if that fails. Then it stores the layout choice, builds the tree (spiral or otherwise) and builds the scene. The places that come out of projection are exactly the destinations that get laid out. There is nowhere to put a grouping step between reading and layout, and nothing keeps the ungrouped places once layout begins.

What I need is a step where the view is known. Grouping depends on screen distance, so it depends on the view's scales and zoom. The view can only be worked out after the places are read and projected, because centring or keeping a view needs their extents. So the caller passes a callback in the options rather than a fixed view: `options.merge->view` is asked once with the projected map. From that view I build a place hierarchy using `view.scaleX` and `view.scaleY`, and I choose a rung with `mergeLevel(view, radius)`.

I split `layOut` in three. `layOutPlaces` keeps the existing tree-and-scene part unchanged. A new merged path cuts the hierarchy at the chosen level with `mergePlaces`. It then builds a fresh `LaidOutMap` from the merged data and file positions, copies the projection over from the original places, and attaches a `PlaceMerge`. That record holds the radius, the level, the members, the index, the original places and the hierarchy. The outer `layOut` still does `minFlow` and projection first. Merging therefore sees only what survived the filter, and it sees projected positions.

One subtlety is `leftOut`. It used to be written straight into the `opened` that was returned. Now the result comes from one of two paths, so I keep it in a local and set it on whichever result comes back, the error case included. I also pass `std::move(map)` where a `shared_ptr<const LaidOutMap>` is expected. The original places are never changed after this point, so sharing them as const is right.

Re-merging must not reread the file. `mergeChanges` reports whether a view would pick another rung or has other scales than the hierarchy was built for. `remergeMap` keeps the hierarchy when the scales match and rebuilds it from `merge.places` when they do not. It then lays out again with the options the map was opened with. It ignores their merge field and passes an empty file name, since no file is being read. Projection and `minFlow` are not redone there, because the stored places already have both applied. That means the caller has to carry `leftOut` across, and the export fitting loop does so. The header, the GUI's `showMap` callback and the export options all need the matching merge option. The exporter also needs a loop that refits and stops when it returns to a rung it has already tried.

Tests should pin down several things. With no merge option the output should be the same as before, and `leftOut` should be kept on both the success path and the projection-error path. A merged map should carry `merge` with the level that `mergeLevel` gives, with the places and projection taken from the input. `mergeChanges` should be false for the same view and true when the scale or the rung changes. `remergeMap` should reuse the hierarchy pointer when the scales are unchanged and build a new one otherwise.